Batches sent over the wire protocol run every statement with no regard to what the requesting login is allowed to do. The protocol layer knows the login's rights but has no way to hand them to the batch runner. Each statement should be checked against those rights just before it runs, and refused if not allowed. This covers login statements and statements nested anywhere in a batch. Callers that run as the server itself should keep working unchanged, with nothing checked.

Today `execute_wire_query` takes only the text, the engine, the session's current database and, in its second overload, the parsed statements. `run_batch` builds a `BatchContext` from these and hands each statement to `run_statement`. Most statements go through the shared batch step. Login statements are different: they are detected by `sql::kind_info(s).login` and sent straight to `run_login_statement`, so any check placed in the shared step never sees them. Nothing carries the login's rights down to where statements run.

I'll add an optional `const StatementRights*` to both `execute_wire_query` overloads, defaulting to null so existing callers behave as before. I'll pass it through `run_batch` into `ctx.rights`. The batch step will ask `ctx.rights` before each statement, at any depth. For the login branch in `run_statement`, I'll call `check_statement_rights(s, ctx)` before `run_login_statement`, so a refused login statement does nothing.

I prefer checking at run time over checking the parsed batch up front, even though the second overload already receives pre-parsed statements. `USE` changes `ctx.current_database` partway through a batch. Dynamic SQL text also only exists once it is evaluated. A check at run time uses the database the statement actually runs in.

The rights pointer must outlive the request's run. Since `ctx` lives only inside `run_batch`, that should hold as long as the protocol owns it. Tests should pin down four things:
- a refused login statement leaves no effect and fails the batch;
- a statement after `USE` is judged against the new database;
- a statement inside dynamic SQL or an IF branch is refused too;
- a null rights pointer changes nothing.